Burning everything at once should no longer depend on a demo mode. The demo toggle on the model is being dropped, so the tests for burn-all refusals (no burner, no blank disc) should stop configuring it. They should still check the same refusal messages.

The data-driven test burnAllRefusals currently carries a bool "demo" column. Both rows set it to false, and the test body fetches it and calls rig.model->setDemo(demo) before burnAll(). Since demo mode is going away from the model, setDemo probably no longer exists, and this test would stop compiling. The column also never varied, so it pinned down nothing about demo behaviour. I could keep the column and just drop the call. That would leave a dead fetched value, so I'd rather remove the column, its QFETCH and the values in both rows together.

The two cases stay as they are. With zero burners and blank true, the last text is TDMessages::noBurner. With two burners whose devices report emptyTray() after refreshDrives(), the last text is "No deck has a blank CD-R loaded yet." Any other tests or code that still call setDemo need a look for the same cleanup.